When a repeated capability selector is rejected, the error text recorded against the session is the same fixed sentence every time, such as "The repeated capability selector is badly-formed." It does not say which selector was rejected or why. A trailing dash, a range passed to a function that reads one input, a repeated name, too many names and an empty selector all produce identical text. Users reading the session's error cannot tell what to fix. The recorded text should quote the selector it rejects and say in plain words what is wrong with it. The error codes should stay as they are.

Today the parser's errors come from a fixed table that maps each status to one sentence. IviSession_SetError records that sentence unchanged. IVI_ERROR_BADLY_FORMED_SELECTOR covers very different faults: bad syntax, a range given to a reader, a repeated path, a selector of only ':', going over kMaxSelectorPaths, kMaxSelectorNames or kMaxSelectorBytes, and a selector that names no instance. All of them read the same. The two other codes, for an invalid range and for an inconsistent number of levels, have no detail either.

I want the text to be built from three things: the status, the selector itself, and a reason for the fault. The selector is quoted through os::QuotedText, so odd bytes come out escaped and a long selector is cut short. Each status keeps its opening words, but for the badly-formed code the quoted selector comes before "is badly-formed", so a match on the start of the old sentence no longer works. For the badly-formed code the text then gives the specific reason. The range error spells out the rules of a range, including the kMaxRangeNames limit. The levels error explains that every entry must have the same number of levels. Building the text allocates memory, and SelectorError is noexcept. So I catch any exception, fall back to an empty text, and still return the status. Without a message the user learns less, but the status is not lost.

In this header, NoInstanceSelected records the error for a selector that names nothing. It currently takes only the session, so it has no selector to quote. It needs the selector as a second parameter, and the template that calls it must pass RepCapIdentifier. Every other caller of NoInstanceSelected will probably need the same update; that still needs a look. The comment at the top of the header lists the old fixed texts. It should instead describe the quoted form and give an example.

The tests need to check three things. First, each parse error starts with its status's words followed by the quoted selector. Second, successful parses record an empty text. Third, each badly-formed case carries its own reason: a trailing dash, a bare ':', a range passed to a reader, a repeated input, too many paths, and a blank selector given to a reader. A very long selector should show that it is cut short, and the reader exports should check the full texts.